The file-backed registry opens its file by hand in both load and save and closes it with an explicit call at the end. Any path that leaves the function early, including an exception such as a failed allocation while the file contents are gathered, leaks the descriptor. Over a long-running server that adds up. The registry should release its descriptor on every way out of load and save. Save must still report failure when the final close fails, and the registry should handle descriptors the same way as the other platform code being tidied now.

Today `FileRegistry::load` calls `::open` into a plain int and reads in a loop, appending each chunk to a `std::string`. A single `::close` after the loop releases the descriptor. `FileRegistry::save` opens a temporary file named from the path plus ".tmp" and the pid, writes in an EINTR-aware loop, fsyncs, closes, and then renames over the real path. Both functions are only correct while control reaches that one close. Growing `bytes` can throw, and so can anything else between open and close. When that happens the descriptor is lost. Any early return added to these functions later would lose it the same way.

I want to hold the descriptor in the owning wrapper from `platform/posix/unique_fd.h`. That is the same wrapper the instance lock, the command runner and the service notifier are moving to, so the rest of the platform code works the same way. In load I call `fd.reset()` where the old close was. The file then stays shut during the BOM check and the parsing, as it does now, instead of staying open until the function returns. The reads go through `fd.get()`. The early return when open fails needs nothing, because an invalid wrapper owns nothing, and errno is still read right after the failed open.

Save needs more care. Its close result matters: a failed close on the temporary file has to make save return false, so the rename never replaces good data with a bad write. Letting the destructor close it would discard that result. So I call `::close(fd.release())` and keep checking its return value. After release the wrapper owns nothing, so there is no second close. The write and fsync calls use `fd.get()`. When open fails, the early return still returns false.

A test should pin down the behaviour the callers can observe. Loading a missing file still gives an empty, readable document. An unreadable file is still reported as a problem. A save that succeeds still leaves the new contents at the path. Repeated load and save cycles, including ones where the file cannot be opened, should leave the process's count of open descriptors unchanged.